When an automation server (such as the AutoCAD bridge) is killed with SIGKILL, its entry in the running-objects folder and its socket file stay behind. They are cleared only when someone tries to connect to them. A class registry file or runtime folder that the program refuses to use is also ignored without a word, so starting AutoCAD or Word just fails and the user cannot tell why. Leftovers of ended processes should disappear on the next lookup. Any refusal should be written to the log with the path and the reason, and nothing should be started in that case.

Today `PrivateFolder` answers only yes or no. It creates the folder, then checks it with lstat for being a directory, being owned by this uid and having no group or other write bit. `UserRuntimeDirectory` turns a "no" into an empty string. Everything downstream just finds no folder, and the log never says which path failed or why. `EnumRunning` lists every entry file as it stands. The only cleanup is in `GetObject`, which deletes an entry whose socket is gone or refuses connections. A server killed before it revokes its entry therefore leaves a stale entry and a bound socket file until someone happens to connect.

For the messages, I'll split the check into `PrivateFolderRefusal`, which returns a reason string, and keep `PrivateFolder` as a thin wrapper that tests for emptiness. That way the decision and the message cannot drift apart. The candidate path logic moves into `RuntimeDirectoryCandidate` so that both `UserRuntimeDirectory` and the new `UserRuntimeDirectoryRefusal` resolve the same folder. The refusal becomes a full log line: "Папка для связи с программами не используется: <folder> (<reason>)". `RunningObjectDirectory` exposes it through a `Refusal()` override, so the table interface probably needs that virtual too. The class registry file gets the same treatment. Its file and its folder are each checked for another owner (root is accepted) and for group or other write. A folder with the sticky bit is not refused, because in a shared folder like /tmp nobody can replace another user's file. A missing registry names nothing, so it gives no refusal.

For stale entries, the pid is already in the entry file name "<pid>-N.entry". I parse it with from_chars and require a '-' right after a positive number; anything else yields 0 and is left alone. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its entry must stay. Doing this inside `EnumRunning`, rather than leaning on the connect-and-delete path in `GetObject`, means a lookup never offers a dead server in the first place.

The entry's socket is removed only when the path really is a socket and nothing answers on it. An entry that points at an ordinary file loses the entry, but the file itself must stay. Pid reuse remains possible: a recycled pid keeps its old entry until `GetObject` finds the socket dead, which is the existing behaviour. `RemoveEntriesOfEndedProcesses` is public and returns a count, so it can be tested on its own. The mkdir call now checks for errors other than EEXIST so that the reason can quote strerror.

Callers need to act on the refusals. Before `StartAcad` starts anything, it should log "[X] " plus the refusal line, followed by the publish cancel line. `CreateLocalServer` for Word should likewise log the refusal and activate nothing. The header comments for `EnumRunning` and the new functions need updating to match.

The tests should cover the following. For a free pid I fork, let the child `_exit`, then reap it. For a killed server's socket I bind a Unix socket and close it without unlinking. After one `EnumRunning`, only the live entry remains, the dead entry and its socket are gone, the plain notes file survives, and a second sweep removes 0 entries. For the registry I spoil and mend three cases in turn: file mode 0646, folder mode 0770, and, only when running as root, chown to 65534. After each spoil, `ServerCommand` must return empty and the exact refusal text must appear; after each mend, the server command must come back. A runtime folder set to 0775 must produce the exact refusal line from both the free function and `Refusal()`.